When several completed records share the same order number, editing fees for that number should update every one of them. Amounts the user actually retypes apply to all matching records, while a box left exactly as displayed keeps each record's own stored amount instead of copying the shown value.

The editor opens on an order number such as "F1" and replaces fee amounts when the user confirms. I still need to check how replace() picks its target. It probably stops at the first record with that number, so a second record with the same number keeps stale fees. It may also write every box back verbatim, which would overwrite one record's amounts with another's. The fix is to apply the edit to every record whose number matches. Each box should be compared with the text the editor displayed. Only a changed box writes its typed value, and an untouched box leaves each record's amount alone.

Comparing against the displayed text matters because the display may round. In the test the billed copy ends with 35.5 and 10.005 after "35.50" and "10.01" are typed, so those are probably its shown values and should keep full precision. The test gives a twin record with different fees and changes only the first box to 175. It should pin both records taking 175 and the twin keeping 5 and 1, with the file bytes otherwise unchanged.